The bounds rule has to allow for every way Tidy and the parsers might read some markup. Examples are an "<!" or "<?" that ends at its first ">" or later, a DOCTYPE's internal subset, a style sheet that any end tag may close, and "<%...%>" or "<#...#>" blocks. Today the markup reader reads each of these only one way. The rule therefore carries its own searches and re-reads these stretches itself, and the two scanners can drift apart. The reader should offer those alternative readings itself, so the rule can rest on it alone. Existing callers must keep working unchanged.

The reader is built from a text, an `Unterminated` choice and a `RawTextEnd` choice, and it keeps them as two members. It reads each piece of markup exactly once. The bounds scan needs more than that. It keeps its own `Search` enum, with entries for comment, section, ASP and template block ends, quotes, style end and any end tag, plus its own remembered failures, its own end-tag map and its own `StartsName`/`IsSpace` helpers. With these it re-reads stretches the reader has already passed. So two scanners encode what markup looks like, and a fix to one does not reach the other.

I would rather teach the reader the alternative readings than keep patching the scan. Adding more positional constructor parameters would not scale past a couple of flags. So I group the settings into a struct of options: the two existing enums, plus booleans for raw text in script and style, DOCTYPE case, instructions, "<![" sections, the DOCTYPE subset, style end, server blocks, and unended openings under `IsText`. The old constructor stays and delegates by building that struct from its two arguments. Its callers and defaults keep their behaviour, and the two members become one `m_options`.

The harder design question is how to report two readings while tokens still cover the text without gap or overlap. I don't want two token streams. The token instead runs to the later of the two ends, and a new `otherwise` range records the stretch from the earlier end to the token's end. That is what the earlier reading treats as what follows the token. It is empty for ordinary tokens, and `SetText` has to clear it as it clears the attributes. For the DOCTYPE read either way, the quoted texts of the internal subset go into `attributes` without names, because entity values hide there. The same holds for an unended DOCTYPE opening under `unendedOpenings`.

The rule still has to count start tags inside `otherwise`, and there it cannot trust quotes or comments, since one reader may see them as text. So I add a static `ForEachLooseTag` that visits every "<" that starts a name and every "</", with no regard to context, and stops when the visitor returns false. It must stay linear. It finds the first ">" once and reuses it for every "<" before it, and it searches only within the stretch. It takes a `std::function`, hence the new include. Server blocks get their own `Kind`. Reading them, along with sections and the bracketed subset, needs new remembered searches so that a text full of unclosed openings is scanned once. Private helpers handle the rest: one for the XML subset end, one for Tidy's (quoted texts outside the subset, which runs to its first "]"), and one for instructions.

For edge cases, an instruction without "?>" ends at its ">". A "<%" never closed falls under the `Unterminated` policy like other markup. Under `IsText` with `unendedOpenings`, a CDATA section or DOCTYPE that never ends becomes a non-closed token of its opening alone, and reading continues after it. In XML, script and style are ordinary markup and only "<!DOCTYPE" counts. For styles, `ReadRawText` also has to note the first end tag of any name while it searches for its own.

Other code then changes. The bounds file probably drops its own enum and helpers and builds the options from its dialect. `StartsName` probably needs to move somewhere both files can use. The token-listing test helper should take the options, show server blocks, and show `otherwise` as a suffix. It should assert that `otherwise` ends at the token's end and that coverage is still exact. Cases should cover each option on and off, unended openings, and loose tags that lie inside quotes.